The open items page has a reminder button that stays disabled, because reminders are not part of the program yet. We want to send reminders for a customer's open invoices. A reminder letter should greet the customer with their salutation, and each reminded item should have its reminder level and last reminder date updated. Today the customer data used for the open items lists has no salutation. The collected item rows also cannot be traced back to their table record. The table and field names are also typed out as loose strings in many places, so a misspelling only shows up at run time.

Today `CustomerBrowser::current()` reads KUNDE, NAME1, STRASSE, PLZ and ORT from the customer table. It does this through a side handle opened with the bare name "Dbf1". `collectCustomerItems` opens "Dbf7", filters it on KUNDE and copies RNR, RDAT, RBETRAG, RZAHL, ROFFEN, MS and LMAHN into each `ItemRow`. `filterToCustomer` does the same filtering on a given table and sums ROFFEN. Every one of those names is a `QStringLiteral` written at the point of use. The same handle names and open-item field names are also spelled out in the payment window, the customer items window, the open items page grid and its edits, and the booking code.

The reminder work needs two things that this file does not provide yet. A reminder letter addresses the customer, so `Customer` needs the salutation. I will read it from ANREDE next to the name in `current()`. A reminder also changes MS and LMAHN on each item it covers. For that, the caller must be able to find the row again after the list has been built, so `ItemRow` gets the record number, taken with `recNo()` while the side handle stands on it. I take it inside the filtered loop, so each row carries its own record and not that of some later position. Both structs need the new members in their header. Everything that builds a `Customer` or `ItemRow` in other ways will probably want a look, so that the new fields do not go uninitialised.

I could add ANREDE as one more literal and stop there. But the reminder code will touch the same open-item fields from yet another place, and the handle names "Dbf1" and "Dbf7" say nothing about which table they mean. So I am gathering the handle names and field names into one shared header of named constants, grouped by table. This file, the item windows, the page and the booking code will all use it. A typo then becomes a compile error. It also becomes visible whether a name belongs to the customer table or the open-items table. That matters in `filterToCustomer` and `collectCustomerItems`, which filter open items on their own KUNDE field, not the customer table's. The constants must hold exactly the old texts, or every look-up quietly breaks. In `findKey` I bind the field to a const reference instead of copying it into a local `QString`. The three `locate` calls still receive the same name.

There are some edge cases. ANREDE may be empty for many customers, and the letter has to cope with that. That is for the reminder side, but `current()` must simply pass the trimmed text through like the other fields. The record number is the physical record of the side handle. That is what a later `goTo` on another handle of the same table expects. If the item is deleted in between, the existing `itemAt`-style check in the booking code already raises an error, and the reminder update should go through something similar.

The behaviour of everything else here should stay as it is. That covers key look-up with its three attempts, prefix search, moving to the next customer, and the filtered sum. Only the spelling of the names moves.

A test should confirm that `current()` now fills the salutation from ANREDE. It should also check that every `ItemRow` from `collectCustomerItems` carries a record that, when visited on a fresh handle, shows the same RNR and KUNDE. It should also pin down that `filterToCustomer` returns the same sum and `findKey` finds keys typed in lower case as before, which guards against a constant with the wrong text.